Every test fixture that uses the background worker repeats its own inline call to close the worker's thread databases during teardown. I want all of them to close those databases one shared way, finishing before the main thread closes its own databases and resets the configuration. Then no test leaves a database open on the worker for the next test.

Today each TearDown, and a few test bodies, calls NMBackgroundWorker::sharedInstance().start with a lambda that runs closeThreadDatabases. Most of them then close the main thread's databases and call Configuration::resetDefault. Other tests now need a MainThreadWait to drive waiting hand-overs, and the sortable-list fixture has to drain the worker explicitly. So a plain start from the main thread probably no longer guarantees that the close has finished before the configuration is reset. The exact semantics of start still need a look. Fixing this inline in a dozen places would mean copying whatever waiting the worker now needs into each one, and the copies would drift apart.

I'll add a single helper in a test-support header, include it next to NMBackgroundWorker.h, and swap every inline call for it. That includes the mid-test call in the upgrade flow, where the book is made unopenable. The helper should do the close on the worker and wait for it to finish. A test should pin this down: once teardown has run, the next test can open a fresh database with nothing still held on the worker thread.